On the forms dashboard, a template whose name matches the "All Forms" title opens the list of every form, not its own forms. This happens because the tab tells the tiles apart by their title. The tile for every form should be recognised for what it is, so a template with that name opens only its own forms.

Today DashboardViewModel builds the first tile with tile(allFormsTitle, counts.total), and that tile carries the default identifier like every template tile. The only thing marking it is its title. TabOneCoordinator::formListTemplateName then maps that exact title to std::nullopt, meaning all forms. So a template named exactly "All Forms" gets a tile that looks the same to the coordinator and lists everything. Matching the title more cleverly can't fix this, because the two tiles are identical in every field except the count. I'll give the all-forms tile its own identifier, PeloraGridModel.allForms, with an isAllForms helper on the model.

The dashboard controller, which probably needs a look, should pass std::nullopt for that tile and the template name for the others. formListTemplateName then goes away, and showFormList passes the name straight through. Because the tile's identifier changes, its console line changes too, and tests that expect the default identifier must allow this one tile. Tests should store a template named like the all-forms title and check three things: the grid shows both tiles, the first tap asks for nullopt, and the second asks for that name. The PDF tab still uses title matching; I'm leaving it for now.